The operation handlers disagree on their call shape. matpre takes an operation code and an end flag, most others take only the end flag, and SHOV's handler takes nothing. Every handler should accept the same code-plus-end-flag pair so the dispatcher can call them all alike, with no change in what they do.

Today condf(int &end_flag) reads pairs, stops with 230 on an odd count, sets the constants, writes "THE NEW CONSTANT VALUES ARE" and then calls shocon() to print the table. shocon has no parameters, and limits, prtdef, seed, outcon, setsym, fitmat, fitpt, fitlsq and zqvout take only the end flag. matpre(int code, int &end_flag) already has the shape I want, so I'll give every handler that pair. Where a handler does not use the code, I'll leave the parameter unnamed in the definition rather than invent a use for it.

shocon is the awkward one. Once it has the dispatch signature, condf would have to make up a code and a flag just to print. So I'll move the printing into a file-local print_constants. condf will call that directly, and shocon(int, int&) will wrap it. All the headers and call sites need the same update, with the tests passing the operation codes (2300 for CONS, 2900 for SHOV, 2600, 4100, 4200). The tests should pin down that the printed table, the odd-count stop and the end flags behave exactly as they did before.